The application's destructor deletes the catalog's list-box collections with plain delete, which skips their shut-down pass and leaks their strings. The new-project test works around this by destroying the collections itself. The application should clean them up properly so the test no longer has to.

In ConsoleApplication's destructor, each entry in catalogItems is released with delete and then set to nullptr. The list boxes do not own these collections. A plain delete bypasses the collection's shut-down pass, and that pass is what frees the strings it holds. The OpenWithDBaseOpensTheCatalogOnThePathAsTyped test makes up for this: after destroying the catalog, it loops over catalogItems itself, calls TObject::destroy on each, and nulls the slot. That is why the test file includes lb_collection.h and workspace_globals.h.

The fix belongs at the source, so the destructor will call TObject::destroy instead of delete and keep the nulling. Then the test's loop and its comment are redundant, and both includes can go. I still need to check whether other code frees catalogItems with delete. Once the test stops cleaning up, the leak check, if the fixture has one, should stay clean, which confirms the application now does the disposal itself.